"存檔" in the record windows stays enabled whatever has happened. It is on right after a row is deleted, even though the delete is already written, and it is on for users who have no right to save. Users then click a save that has nothing to write or that they are not allowed to make.

The button should come on only when there is an unsaved change the user may save. Deleting a row should leave it off until the next edit, and the save that follows should still renumber the remaining rows without a gap.

The "存檔" button does not follow the window's edit state or the user's rights. In the service catalogue, deleting a row writes it at once, yet "存檔" stays available. The catalogue test clicks save straight after the delete and then checks that the remaining rows' sn values are renumbered without a gap. Once the button follows real pending changes, that path breaks: after the delete "存檔" is disabled, so the save has nothing to trigger it.

I'd rather make the toolbar state follow the dataset than force the button on after a delete, because a delete that is already written leaves nothing to save. I'll adjust the catalogue test. After the delete it asserts that "存檔" is off. It then locates item12, puts the dataset into edit, sets item_p to 125, and asserts that "存檔" is now enabled. Only then does it click save and check that item4 gets sn "03". That pins down both the disabled state after a delete and that the renumbering still happens on the next real save. The rights gate tests need a similar look, checking "存檔" as view-only windows open and after the keys are tried.